Simplifying a long polyline can take quadratic time in its worst case, and today nothing can cut it short. A Ctrl-C or other signal waits until the whole simplification finishes. The simplification should check periodically whether it is asked to stop. When it stops, it should leave its outputs untouched, so callers can report the interruption promptly.

Right now simplify_polyline runs an explicit stack of index ranges. For each range it scans the interior points for the farthest one, with nothing to break out early. When every range splits next to its end, that comes to about n²/2 distance evaluations, so a signal handler never gets a chance to run. I'm adding an Interrupt parameter that defaults to empty, so existing callers still compile. I keep a budget counter, subtract e − s − 1 for each range I am about to scan, and call interrupt.stop() only when the budget reaches zero. Then I reset it to kSimplifyPollEvery. Polling per range or per point would cost too much on the common fast path. Counting evaluations keeps the poll rate tied to actual work.

On a stop I return kSimplifyStopped before anything is compacted. That means the outputs stay unwritten even when they alias the inputs. Ranges with no interior points are popped without charging the budget. The flush caller in the sampling code then has to treat the sentinel as an error and propagate it. Tests should pin down three things. A hook that never stops gives identical output. The poll count is about n²/2 divided by kSimplifyPollEvery. Stopping at the second poll returns the sentinel and leaves the outputs untouched.